When an image run ends, it claims to be complete if the image's name in the held folder is still the entry it took. That misses two cases. First, a folder above the held one, or the held folder itself, can be renamed away with the image still inside it, and a new folder can take its place. The output path the user gave then leads somewhere else or to nothing. Second, another process can cut or extend the image. In both cases the run should fail as "replaced" and not report a complete image. Legitimate setups must still end complete: a link to the folder, and a folder renamed away and back.

Today `check_image_still_named` asks the held folder whether `image_name()` still names `image_entry_` and leads to `image_`. That is a question about the folder's contents only. The folder handle follows the folder wherever it goes. If someone renames `out` to `out.moved` and creates a fresh `out`, the held handle still points at the moved folder and the image is still named correctly inside it. The check passes while the path the user asked for holds nothing, or holds a foreign file. Wine also lets a folder above an open file be renamed, so the same thing can happen higher up the path. Nothing currently compares the file's length either. A process that shares write access, or a plain truncate on POSIX, can leave an image that is not what was written, and the run still reports it as complete.

I want the final check to cover three conditions together. The name must still be the entry in the held folder. The output as originally given must resolve to the same file as `image_`. The image's length must equal the number of bytes the run wrote. For the second condition I plan to use `platform::path_leads_to(files_.image, image_)`. It resolves the given path freshly and compares identities, so symlinks along the way are followed naturally. That keeps a folder given through a directory link working. So I am not pinning the folder by its path string. For length I read `image_.length()` and compare it with a new `written` parameter. Errors from either lookup surface as the image text plus the error text, as the folder check already does. A mismatch in any of the three conditions produces `texts.output_replaced + image_text`.

Passing `written` in means every caller now supplies the count it wrote, in the shared helper `result->bytes_written` from `create_image`, and the callers in the command and job paths probably need the same update. The held-image test that never writes passes 0, because the image is still empty there. I considered inferring the expected length from the run itself. The caller already has the count, though, and taking it as a parameter keeps the check honest about what this run produced.

Edge cases matter. Renaming a folder away and back must still end complete, because the path leads to the same file again. Truncating to exactly the written length must not be flagged. Only a real mismatch should fail. Extending past the written length must fail. On exFAT through FUSE, file numbers are made up, so `path_leads_to` has to agree with the held handle there. The command test that runs through a linked folder on FUSE exercises that.

In the shared POSIX helper I add cases where the folder is renamed away and replaced, either empty or with a foreign `usb.img`. I add a case where it is renamed away and back and still completes. I add "cut after the last write", which needs an `at_end` trigger when `done == total` and expects failure. I add "extended" to 5 chunks, which also fails. A `completes` flag marks the cases that expect "ok". A Windows-only test renames `top` away and back, which should pass. It also replaces `top` with a new folder, and grows the image through a second `CreateFileW` handle opened with full sharing. Both of those should fail. Windows may refuse to rename a folder above an open file, so each case reports whether it changed anything, and failure is expected only when it did. That needs `<windows.h>` on that side of the include guard.

The job and command tests should also show that when the folder moves, no manifest appears in either folder. The checkpoint should stay in the folder actually held, which is the moved one.